The test-inspection surface of DesktopHost has a separate getter for each fact about a control: its window handle, its image bytes, the shown image size, and various counters, each overloaded for windows and reports. `ImageBytes` returns a reference that stops being valid as soon as the control's image changes. Callers want to read what a control holds at one moment, without that dangling risk.

Today the C export PixetDesktopShownImageSize calls `ControlHwnd` to check that the control exists, then makes a second call to `ShownImageSize`. PixetDesktopWindowHandle calls `ControlHwnd` for any nonzero field. Every caller that wants several facts makes several lookups, and `ImageBytes` hands back a reference that a later image change invalidates. The RunPaste path is the risky one: it reads that reference after `LoadImageFromClipboard` and after `DescribeControl`. I am folding all of this into one `State(window, field)` that returns a value snapshot. It holds the hwnd, a shared pointer to immutable bytes, the counters, the shown size, the text, the written handle, and the redraw and paint counts. A value snapshot is better than keeping the per-field getters, because the bytes held through the shared pointer stay as they were even if the control's image changes afterwards.

An edge case: a destroyed control must give a null hwnd, and the export still returns 0 in that case. Callers in the CLI, the hostile tests and the benchmark all have to switch over to `State`. The report-window overloads probably need the same treatment. A test should pin down that a `State` snapshot taken earlier keeps its old bytes after a new image is written to the control.